Every edit in the editor costs time that grows with the document. The per-byte record of looks is a plain vector, so each insert or erase shifts everything after the edit point. Recolouring after typing should cost about as much as the edit itself, not the whole tail of a large document.

Today TrackModification inserts into RichDoc_.FormatOf with vector insert and erase. It calls MakeRoom when capacity runs out, and every keystroke moves the tail of the record. RecolourChanges then hands the whole document to RescanIntoDocument, which checks that FormatOf.size() matches the text length and passes FormatOf.data() to RescanLines. I want the record held in a gapped buffer (Looks_, wrapping RichDoc_.FormatOf), with its gap kept where the last change was. An edit then moves only the bytes between the old gap and the new one.

RescanLines needs a contiguous pointer. I do not want to close the gap before every scan, because that would bring the tail move back. What saves me is that the scan never touches anything before the start of the line before the changed one. So I expose that point as RescanFrom, shared with RescanLines through FirstLine so the two cannot drift apart. I then move the gap there and pass FromGap() as the pointer. For that, RescanLines' contract has to be weakened: formatOf only has to be valid from RescanFrom on, not for every byte.

The rescan logic also has to run without an RtfDocument, so I split out RescanIntoLooks. It takes the formats vector, the pointer and the size, and keeps the length check that invalidates the record. RescanIntoDocument stays as a thin wrapper over it. Restyle now reads through Looks_.At. ReadRichText must close the gap first, because the reader writes FormatOf as a whole.

Tests should pin down three things: that a scan through a mid-document gap gives the same looks as a scan of a flat vector, that a change on line 0 (RescanFrom is 0) still works, and that a size mismatch still invalidates the record.